The archive's product\year\month\day\channel layout is spelled out separately by the CSV archiver, the archive re-loader and the cleaner's date folders. Each builds the date parts its own way. One shared definition is wanted so that writing to and reading from the archive cannot drift apart.

Today the same layout lives in several places. The CSV archive code builds product, then year, month and day via QString::number, then the OVIX name, with join_path. archive_reload's archive_day_folder concatenates the typed year, month and day strings with the platform separator. The cleaner's date_folder loops over today's year, month and day as ints. Nothing ties these together. A change such as leading zeros in one place would silently break re-loading what another place wrote.

I'll define the layout once in the kalix paths header, next to archive_folder. One helper turns a QDate into its three date levels without leading zeros. A second wraps any date levels with the product and the OVIX name. I'm splitting them because the re-loader takes the date parts as the user typed them and must keep them verbatim, for example "05". archive_day_folder moves here from archive_reload and is rebuilt on the level list, keeping its trailing separator. The CSV archiver keeps calling make_level at each level, including the product level. The cleaner keeps add_sub_folder per level, and csv_archive_folder is no longer needed. Its test is replaced by one that pins typed parts staying as typed ("05"), dates giving parts without leading zeros, and the full level order.